Printed jobs have three layout faults. A line in an attachment text that is wider than the paper runs off the sheet's edge instead of continuing underneath. Drawings can run down into the page footer. The figure note ("注．図面数は…") is placed just under the print position, so it can land on top of a drawing. The attachment's lines must stay within the printable width, and the document heading must move down by however many lines they take. Drawings must end above the footer. The note must sit clear of every drawing and never alone on a sheet.

Today attachmentLines prints each attachment line in one piece at x 22 and adds the font size to `sum` for each source line. An 80-letter line runs past the paper. printDocument then places the document name using `m_st.attachLines.size()` when nothing spilled, which counts source lines rather than printed rows. I plan to split each line with jobrunner::wrappedLines, using 22 as both the start and the wrap indent, and to run the page-break check for each printed part so a long wrapped line can still spill onto a new sheet. For the unspilled case, `lines` becomes the larger of the source-line count and ceil(offset / 4). Rows are 4 mm steps, so the extra wrapped row pushes the heading down. I keep the source-line count as the floor because font-name lines are skipped and must not shrink the gap below what it is today.

For drawings, placeDrawing chooses a position and size but never compares the drawing's foot with the footer. I want a single place that says where the footer line is. That is 278 in large type (the value footer already hard-codes for the date) and otherwise pageHeight() − 4. footer will use it too, so the two cannot drift apart. Before painting, I shrink w and h by 0.9 until the drawing ends half a millimetre above that line. The loop is capped at 100 steps and stops once h reaches 1 or less, so a degenerate case cannot spin forever.

The note is harder. endOfDrawings currently moves to currentX − 3 and currentY plus the drawing height, clamped to kNoteLowest (280), without regard to what is already painted there. To avoid collisions I need to know every drawing rectangle on the current page. So I keep a per-page list, pageDrawings. placeDrawing and the pending front picture in printBody add to it, and endPage and endDocument clear it. notePlace measures the note at font size 5 and restores the previous size. It first tries one line under the lowest drawing that overlaps the note's horizontal span, provided that stays within kNoteLowest. Failing that, it tries beside the last drawing, level with its foot, if the spot fits the page width and meets no drawing.

If neither spot works, the last drawing should move to the next sheet so the note can follow it there. That applies only when the drawing really is the last one. If another drawing follows, the existing rule already breaks the page and the note goes with the later drawing. Finding out whether one follows means calling nextDrawing, which loads and fits an image and overwrites the waiting drawing. drawingFollows therefore saves the waiting image and its size, loads ahead into loadedAhead, and restores them. nextDrawing hands out the preloaded image first, so no drawing is skipped or loaded twice. endDocument must reset loadedAhead so a preload cannot leak into the next document. When the drawing is carried, I restore drawX to prevDrawX, zero rowTop and set carryDrawing, which the existing PageFull path understands.

In endOfDrawings, when the page has drawings I use notePlace on the last one. The old position, clamped to 280, is the fallback. When the sheet has no drawing I keep the old behaviour. The condition "noDrawing is false and no option was seen" becomes noteDue so placeDrawing can ask the same question.

Tests should pin down several things. An 80-letter attachment line must come out as two pieces that join back to the original, each inside the page width, 4 mm apart, with the next line and the "番号順" heading shifted down to match. Documents of stacked drawings should produce each note case: under, beside, and carried. In every case no note may overlap a drawing, no drawing or note may reach the footer line, and no sheet may hold a note on its own.